Shutting the stream server down while a client is streaming and a transcode job is running should end that stream and join the job, with every input slot closed, before the server's record goes away. Every exit path of the program makes this shutdown call, so a job left behind after it is a risk on every exit.

The end-to-end stream tests already cover a client that pauses and the program closing mid-stream. They do not cover the plain shutdown call that every exit path makes. The transcode job runs on its own thread and waits at its end for the server's release. If shutdown tears down the server record without stopping the job and waiting for it, the job can outlive the record and touch state that is gone: the dialog pointer, the input slot table, the rings. The job tests are moving from a detached thread that is nudged by setting transcode_stop_event and stream_drained to start_transcode_job and StopRunningTranscode(true). That is the same stop-and-join that shutdown should probably use, rather than a second way of ending jobs.

The test I want calls ShutdownStreamServer from the packet callback at the 20th packet. It then checks that the stream ended with fewer than 30 packets, that transcode_running is 0 so the job was joined, that g_pMainDlg is null, and that every input slot is empty. After that, resetting server_ runs shutdown a second time before the record goes, so shutdown must be idempotent. Calling it from inside the stream path is the edge case to keep in mind.